The shell tests feed keys and close requests straight into the platform layer's message queue through a test-only posting call. That skips the SDL event path that real desktop input takes, so those tests do not exercise the translation real users go through. Drive them through real SDL events instead, and share the event-building helpers between test suites.

In this window test fixture, push_key and push_close_request each build an SDL_Event by hand. They zero it, set windowID to sdl_id, fill in the key state, scancode, keysym and mod (or SDL_WINDOWEVENT_CLOSE), and assert that SDL_PushEvent returns 1. The shell tests need exactly the same thing once they stop calling win_post_message with hand-made WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN lParams. So rather than copy these bodies, I'm moving them into a shared support header, probably support/sdl_events.h, as push_sdl_key and push_sdl_close_request. Both take the SDL window id. Here the two static members just forward to them.

Once nothing calls win_post_message, it can leave the platform header and source, so the queue is only filled from real events. The shell fixture needs the SDL id of its "shell" window, looked up by title. SetUp should assert that the id is nonzero. The shell tests should keep their current expectations. Escape held ends the loop at the first frame. A tapped Escape ends it at the next frame. The close box and Alt+F4 (F4 with KMOD_LALT) end the loop without another frame. The separate SC_CLOSE case goes, since Alt+F4 now reaches the close command through the system key.